Every place that compiles the stb image headers wraps them in its own long, repeated block of GCC pragmas to silence third-party warnings. The headers should instead be treated as external third-party code: included like any system dependency, with their warnings kept out of our builds, and without per-file boilerplate.

Right now the file that defines stb_image turns off a list of GCC warnings (-Wall, -Wextra, -Wsign-compare, -Wimplicit-fallthrough and others), includes "stb_image.h" with quotes, then pops the diagnostic state. The file that defines stb_image_write, where STB_IMAGE_WRITE_STATIC is set, has the same block copied. The pragmas are tied to GCC spelling, are duplicated, and have to grow whenever a newer compiler finds something else to complain about in the vendored header.

I want to include both headers with angle brackets as <stb_image.h> and <stb_image_write.h>, and drop the pragmas. This probably means the build has to add the stb directory as a system include path so the compiler suppresses warnings there. I still need to check that build setup and make sure the quoted form is not still resolving to a local copy. The defines (STB_IMAGE_IMPLEMENTATION, STBI_NO_STDIO, STBI_MAX_DIMENSIONS 8192) stay the same. A warnings-as-errors build of both files should come out clean.